In blackjack, a player holding two seats loses the second one partway through the bet phase if it has no bet yet. The server frees it once the time left falls to a threshold set when the round opens, but the player's screen still shows the seat as his. A Rebet clicked late in the bets then finds only one seat and does not repeat both opening bets. The second seat should stay the player's for the whole bet phase and go with the idle seats only after the bets close.

StepNewRound sets the bet phase timeout to (betTime + 10) seconds. It also resets releaseDone and sets releaseTime to betTime * 1000 / 2 + 10000. While time is left and not all bets are in, StepBets checks releaseTime on each step until the release has been done once. When the time left reaches it, StepBets sends SendDeallocateSlot for every taken connection that has a second seat and no bet. With the test's timing, that happens 7500 ms after the open. From then on the client and the server disagree about seat 2, so a Rebet at 17 s bets on a seat the server has already freed.

The fix is to remove that early release. StepBets then only returns 1 while the bets are open, then runs RemoveBetFlagForInvalidPlayers and moves to STATE_IDLE_PLAYERS. I'm relying on the idle-players step to free a second seat that still has no bet once the bets close; that is what the round test will expect. I won't move the threshold later, because any cutoff inside the bet phase leaves the same window where the screen and the server disagree. releaseTime and releaseDone are still part of the reconnect record's layout, so they stay in the class with a comment saying nothing is released while the bets are open.

The round test should check that at 7499, 7500, 12000 and 25000 ms seat 2 still belongs to the player and no DeallocateSlot has been sent. At 25001 ms the state should move to idle players, and after one more step seat 2 should be free with exactly one DeallocateSlot. The Rebet test gets a case with the click at 17 s, which must book both seats.